A picture whose natural size is already 96 pixels per inch can come out of the built PDF one pixel smaller on an axis, and so gets resampled. Float rounding in the mm-to-pixel step causes this. Such pictures should be embedded at their decoded pixel count, and thin pictures should still get at least one pixel.

Right now placeImage takes the target raster size from targetPixels(size.width) and targetPixels(size.height), each clamped with std::max(1u, …). targetPixels truncates mm * PX_PER_MM. naturalMm converts pixels to mm by dividing by PX_PER_MM. An automatically placed picture that is not shrunk therefore has a size in mm derived from its own pixel count. Multiplying back can land just below the integer, for example 61.99999, and truncation then drops a pixel. The picture gets resampled when it should go through untouched.

I want a new helper, imageTargetPixels(mm, decoded). If mm * PX_PER_MM is within 0.01 of the decoded count, it returns that count. Otherwise it truncates, and returns 1 for a positive mm that truncates to 0. That last rule replaces the std::max clamp. I'm not changing targetPixels itself, because other callers such as the QR placement may depend on plain truncation. placeImage passes decoded.value().width and height. The tolerance is tight enough that a real 0.5-pixel difference still truncates. The existing scale keeps the placed size exact, so only the pixel count changes. The tests should embed a 62×31 picture and check that pdfimages reports 62×31. They should also keep the shrink cases such as 800×400 becoming 377×188.